Today the module's settings cannot be saved to a file or loaded back from one. Users also have no way to check whether the connected Vexo unit holds the same values as the boxes on screen. We want a compare action that reads the unit and reports any differences from the boxes. Write all and compare should name the settings file the values came from, and should warn when that file's values do not suit the unit.

Right now TSequences knows three sequences: Wait, ReadAll and WriteAll. Write all records its five sent values in FWritten, and read all only fills the boxes. Nothing remembers where the boxes' values came from, and nothing remembers whether the last read found parameters 4, 8 and 9. A compare sequence can reuse the six ReadAll steps. Instead of putting replies into the boxes, it snapshots the boxes as they stand when it starts. It stores them in FWritten in the same form the reads give back (flags as "1"/"0", text without spaces), so FinishCompare can match them up.

So the header gains a Compare kind, FinishCompare, and a TValuesSource holding the file's path, its TUnitParams and its klv707 flag. The engine sets the source through SetSource just before pressing write all or compare. The source is cleared for other sequences. FromFile appends the path to the start line, and WarnOfSource flags a file this unit cannot take. Unit() exposes what the last read all or write all found, presumably for the profile code. This is why Profile.h is now included.

Tests should pin down several things. An empty path means no file suffix in the log line. A Wait or ReadAll clears the source. Compare leaves the boxes untouched. The warning appears only when the file's unit disagrees with the one the unit reports.